The readers of model outputs do not agree on which column a name means. The observation file and collect accept a column's name or its symbol, but the output display and quillan-chart accept only the name. The time column is handled case by case, and "not found" is reported as 0, which is also the time's column. I want one rule everywhere: the last column whose name matches exactly (with case), otherwise the last whose symbol matches. Time is column 0, under the name "Time". Anything else is not found. Then a name typed into any of these tools picks the same column.

Today there are two lookups. FindOutputColumn(model, name) scans the columns from last to first for an exact Name match, then again for a Symbol match, and returns 0 when neither hits. It does not know about the time column. TOutputTable::FindColumn keeps only names_ and units_ and returns the last index whose name equals the argument, or -1. It never looks at symbols, so a symbol that collect or an observation file would accept finds nothing in the display or in quillan-chart. On top of that, collect tests for "Time" itself before calling FindOutputColumn. The observation reader simply treats 0 as missing. So 0 means "time" in one caller and "nothing" in another.

The root cause is that the rule is written down in one place but reached by only some readers. The table works from strings it stored in DefineColumns, not from a Model, so it cannot call FindOutputColumn. I want the rule itself to be shareable. That means a small template, FindColumnCalled, that takes a column count plus two accessors, one for the name and one for the symbol. It walks backwards over names, then backwards over symbols, and returns -1 when neither matches. Columns are numbered from 0 so the time fits in naturally. The model-side wrapper, OutputColumnCalled, reports both the name and the symbol of column 0 as "Time" and reads every other column through OutputColumnName and a new OutputColumnSymbol. The table stores symbols_ alongside names_, with "Time" first, and passes lambdas over its two vectors. Giving the table a model reference instead would tie a display object to model state it doesn't otherwise need. Copying the loop into each reader is how the disagreement arose in the first place.

Because column 0 is now a real answer, not-found has to become -1. Collect drops its "Time" special case and throws when the result is below 0. The observation reader rejects anything at or below 0: the time is no observation, and its error message stays the same. The obsfile tests that expected 0 for "plant c", "dBCdt" and "Pmax" now expect -1. Their fixture helper, and the places that call the old name, need to follow the rename.

Edge cases are where the old behaviour drifted. Two columns can share a name, and then the later one wins for every reader. A symbol can equal another column's name, and then the name wins, because names are tried first. That also means the column that owns that symbol cannot be reached through it. Matching is case-sensitive. Parameters and derivatives are never output columns. The empty string should find nothing, which is probably true only because no variable has an empty symbol.

The existing test checks only FindOutputColumn and collect against a model with unique names, so it cannot catch a disagreement. I'll replace it with one that builds a NamedContext model and makes the second and third states share a name. It also sets the first process proper's symbol to the first driver's name. It then asks OutputColumnCalled, table.FindColumn, collect and the observation reader about the same set of strings. That set includes "Time", the duplicated name, the colliding name, a state's symbol, "plant c", "Pmax", the empty string, and every column's name and symbol except the ones shadowed by the tricks.

For each string the test should check that the lookup, the table and collect all give the same column, and that the observation reader gives it too, except for time, where it must refuse. A SCOPED_TRACE on the name will make any mismatch say which string caused it.